The station's tuning can only be set through Pelorin's IF. That one value moves the receiver and the transmitter together, and the operator has nothing else to work with. I want a station console in a browser that can do the following. It should tune the receiver at once, with the transmitter following unless it is locked. It should switch AFC on and off, hold back text from stations weaker than a chosen S/N, and set the transmit level. It should show where the receiver holds a carrier and the decoded text as it arrives. Tuning must never disturb a transmission in progress. A retune should copy the station at once instead of seconds later.

Today the station keeps a single frequency, m_centreHz, which starts at 1000. setCentreFrequency() writes it into m_pendingCentreHz and calls applyPending(). That adopts the value and rebuilds the modem if it differs, so the frequency waits in a pending slot before it counts, the way the header describes. The receiver is a bare psk31::Demodulator built beside the modulator, so receive and transmit always sit on the same spot. No setting is exposed for AFC, squelch or level, and nothing outside learns what the receiver is copying.

To drive the station from a console, I split the receive frequency from the transmit frequency. m_rxHz belongs to the receiver and moves immediately, with its own rebuildReceiver(). The transmitter keeps m_centreHz and keeps going through the pending path, so a new frequency only takes effect after a transmission. tune() sets both unless m_txLock is on. setCentreFrequency() still moves both, since it is Pelorin's IF. The transmit level rides the same mechanism: m_pendingPeak is taken in applyPending() next to the centre frequency, and one rebuildModem() covers either change. This is better than adding a second, separate deferral. transmitLevel() reports the pending peak when one is waiting, otherwise the options' peak, so the console shows what the operator asked for.

The receiver becomes a TunedReceiver fed by a Band view. The AFC range depends on how the receiver was tuned. Near Pelorin's IF it searches more widely for the strongest station. When the operator picked a station on the console it holds tighter, because a stronger neighbour 50 Hz away must not pull it off. m_consoleTuned records which case applies. The Band needs the path's sample rate in start(). If it cannot be set up at that rate, I report an event and keep going, not fail the start. A fresh receiver would otherwise need seconds to settle, so I keep a ring of the last few seconds of sound (m_history, m_historyNext, m_historyFull) and replay it into the new receiver. Text decoded during the replay must not be passed on, or a 1 Hz step on the same station would repeat its text. deliverDecoded() is where squelch applies: with an S/N threshold set, weaker text is held back; with nullopt, everything passes.

Outside the station I need accessors for the console: rxHz, rxCarrierHz, which is nullopt while the receiver holds nothing, txHz, afc, txLock, squelch, transmitting, elapsed key time against the limit, band, and hasPair. I also need the signals received and tuningChanged. serve gains the console's port, host and token options, and the console server itself is new. The old Demodulator forward declaration and include go away.

Tests should cover the following. tune() with the lock off moves txHz only after a transmission, and with the lock on never moves it. setCentreFrequency() moves both regardless of the lock. rxCarrierHz is empty with no signal. setAfc() with the unchanged value does nothing. A transmit level set mid-transmission shows in transmitLevel() immediately but reaches the modulator only afterwards. Retuning onto a station does not re-emit text from the replayed history. Text below the squelch threshold is not emitted.